Several UI source files each define their own identical private helper that turns a UTF-8 C string into a QString. The seam header also lives under ui although it is not UI-specific. Both should sit in a shared GUI base area, so the copies stop drifting and other code can reuse them.

Right now this results file keeps a file-local Text(const char*) in its anonymous namespace that just returns QString::fromUtf8. The same function is pasted into the main window's source, the crossover test form and the results layout file. It also includes ui/Seams.h, which several non-form files depend on too, like Help, TrasolanApplication and the test fixtures. I am moving the seams and their ModalWindows companion into guibase and putting a single Text in guibase/Text.h. Renaming Text would mean touching every call site, so keeping the name lets them compile unchanged.

Every file that used the local copy has to lose it and include the new header. Otherwise the anonymous-namespace Text and the shared one will probably clash as ambiguous calls. Every includer of ui/Seams.h has to switch paths, including the test support files. The build files probably need the guibase sources added, which I still have to check. A test should confirm that the shared Text still converts non-ASCII UTF-8 correctly.